The per-block loop in Segmenter::Vector, which stores sample magnitudes and notes whether any sample was non-zero, does not vectorise well. The short-circuit boolean test blocks SIMD for a loop that runs on every block. The loop should vectorise while anyNonZero_ keeps the same meaning.

Right now Vector writes Magnitude(x[j]) into a_ and keeps a bool nonZero updated with nonZero || x[j] != 0. The short-circuit form adds a branch and a dependency that compilers often cannot turn into SIMD. That probably keeps the whole first loop scalar, so the magnitude stores lose out too. The result then goes into anyNonZero_ once per call. I would rather keep the work in one pass over x than add a separate early-exit search for a non-zero sample. So I will OR every sample into a std::int32_t accumulator and test it against zero once after the loop. Bitwise OR is associative and has no branch, so it reduces across lanes.

This keeps the meaning exact. Each int16_t sign-extends into the int32, so the OR is non-zero exactly when some sample is non-zero, negative values included. The m == 0 early return still stands. A test should check that all-zero input leaves anyNonZero_ false and that a single negative or positive sample sets it.